Filling many strings at once, such as a parsed list of string literals, takes each pool block through a separate lock and call. The pool and strings now need batched counterparts for taking and giving back blocks and for setting and purging a run of texts, and there are no tests that these match the one-at-a-time paths. The tests should show that batched work hands out and reclaims the same blocks, gives each string the same contents and capacity, and keeps the installed-allocator and pre-allocator bookkeeping balanced. Otherwise a batching slip could quietly change memory behaviour.

Today the pool tests cover single Allocate and Release calls, chunk reuse, and threads. The string tests cover heap texts under the default pool and under a counting allocator, plus a death test for texts made before an allocator is installed and dropped after. Each heap text the pool serves is taken and returned one at a time. The batched pool calls, AllocateBlocks and ReleaseBlocks, and the string calls SetTexts and PurgeTexts, which the parser is about to use for runs of plain strings, have no coverage. What I need to pin down is equivalence: batched paths must behave exactly like the single ones.

For the pool I build two pools side by side, one driven in batches and one with single calls. Addresses differ between pools, so I compare each block's offset within its chunk, reinterpret_cast to uintptr_t modulo TextBlockPool::kChunkSize. The count is 2 * kBlocksPerChunk + 5, so the batch has to cross chunk boundaries, and three chunks must result. I then release every other block of the first two chunks and allocate kBlocksPerChunk again. That is as many as were freed, so the batch has to take back every freed block or move on into fresh space. Released blocks must come back in the same order single allocation would use. I compare by position in the first round. A block not seen before is encoded as a negative value derived from its chunk offset, so fresh blocks still compare meaningfully.

Finally I release everything left at once and expect zero live blocks. I also expect the same chunk count as the single pool, so emptied chunks leave in batches too. Zero-length calls to both batched functions must be harmless.

For strings I write a shared helper, CheckTextsSetTogether. It uses 150 texts with lengths (i * 7) % 130 and then the fixed lengths 0, 15, 16, 59, 60, 61 and 64, which probably straddle the local buffer and the pool block size. That makes 157 strings, more than one batch of 64 in SetTexts. Each result is compared against a TextString filled by SetLength and memcpy: contents, GetTextSize and GetCapacity. After PurgeTexts every string must be empty, with capacity kLocalBufferSize. I need std::string for the source text, so I include it.

The allocator cases matter most. Under the counting fixture, the helper must route every heap text through the installed allocator, with more than 100 allocations and matching releases. Here the pool refuses batched release, and PurgeTexts falls back to ReleaseText per block. In the death test I set three texts with SetThreeTexts before installing the allocator: two sized for a pool block and one short. I purge them after the switch. Those blocks must go back to the pool rather than to the counting allocator, or the balance check at exit fails. I also run the helper once under the default pool inside that child, alongside ExerciseHeapTexts.

I considered checking raw addresses or free-list internals, but that would tie the tests to layout details. Comparing against the single-call behaviour is what the batching actually promises.